A loaded picture keeps its CPU copy of level 0 for as long as the texture lives, even after the graphics device holds it whole and nothing needs uploading. For pictures that can be read again from their source, that memory is wasted. I want such a picture to be able to give its CPU copy back while the device holds it, with no visible difference. Anyone who reads or writes its pixels later, from any thread, must see exactly what it held before. Drawing must not change, and nothing must be read again while no one asks.

Today a Texture's level 0 lives in m_pixels. Pixels returns it as it is, MutablePixels only makes a copy when there is none, and PixelAt indexes m_pixels directly. The only way to free the memory is ReleasePixels. That frees the CPU copy and also resets m_gpu, so the picture draws clear until Refill reads it again. The refill function set with SetRefill is used only on that release path. A picture that is uploaded and unchanged therefore holds two full copies, and nothing lets it keep the device copy while giving up the CPU one.

I want a second, lighter state next to "released": the CPU copy is dropped, the device copy stays, and the texture still counts as holding its pixels. IsReleased stays false, Refill returns true, and ChangeCount and the dirty range do not move. Any access through Pixels or MutablePixels first reads the picture again through the refill. Reusing ReleasePixels would not work because it throws away the device copy. Making callers check and refill by hand would spread the problem to every reader. The check belongs in the accessors, and PixelAt has to go through Pixels.

Dropping is only correct when the refill reproduces exactly what is in memory. I will track that in a flag. SetRefill sets it when pixels exist. MarkDirty clears it, which covers Lock and other writers. MutablePixels also clears it, since anyone who takes a writable pointer may write. Refill sets it from whether the read succeeded. The drop call refuses in several cases: no refill, pixels that no longer match, a released texture, a render target, pixels the texture does not own, no device copy, or rows still dirty. SetRefill on a dropped texture must read back under the old function first, because the new one may read something else. ReleasePixels has to clear the dropped state, since it frees everything anyway.

Readers can be on several threads; stamping jobs probably read one texture's pixels at once. The dropped flag will be an atomic with acquire and release ordering. The read-back is serialised by a mutex in the implementation file and re-checks the flag under the lock, so one thread reads the source and the others wait for it. Pixels is const, so the read-back is a const member that casts away const. That is sound only because textures are made as mutable objects. A large copy in owned pages needs its pages populated before the refill writes. If the refill fails, the texture should behave like a released one that could not be read: its pixels become clear and it marks everything dirty, so the device is sent what the texture now holds.

To avoid churn, a copy that had to be read back for a reader is kept from then on, since that reader is likely to come back. I also need a way to look at level 0 without triggering a read-back, returning null while dropped, for code such as the device that only wants to know what is in memory. The device side, which probably drops eligible copies after Present, still needs a look at how it uploads and whether it uses the raw accessor.

Tests should cover both a small copy and a paged one. A drop should leave no CPU copy and no release, and Refill should report true with no reads. The first PixelAt should read exactly once and leave ChangeCount, the dirty range and the device copy unchanged, and a second drop should then be refused. A Lock on one row should read the rest back, keep the write, and leave only that row dirty. Replacing the refill should read under the old one first. A device test should check that drawing after a drop looks the same.